Quitting the app while an export is still checking its request can hang or misbehave. The check runs media probes that can take minutes. It needs to hold the job slot so that no second job and no quit race it. Today the slot is a plain guarded value, so the quit cannot wait for it with a limit. It either blocks for as long as the probes take or misses a job that is about to start. The quit should wait for a starting export only as long as it already waits for a running job, and never longer.

Right now `EditState::job` is a `Guarded<std::shared_ptr<EditJob>>`, and `EditJob` sits in this header with its cancel flag and child pid. The quit copies the edit state, cancels any job under the guard, then polls `job.with(...)` until the slot empties or `waits.job` runs out. Each `with` takes the lock unconditionally. That is fine while the lock is only held briefly. An export that keeps it held through its request probes would stall the quit for as long as those probes run, and the intake bounds each probe only at five minutes.

I'm replacing the guard with a small `JobSlot` built on a `std::timed_mutex`. It keeps `with`, `copy` and `set`, and it adds `try_with_until(deadline, f)`, which runs `f` only if the lock comes free in time and tells the caller whether it did. It also adds a `Locked` handle that an export can hold across its checks and unlock early. I'm not just making the quit skip locked slots. If the quit skips, an export that is mid-check would then start a job after the quit has passed. Waiting up to the same `waits.job` lets the export finish checking, see the quit, and start nothing. `EditJob` and `cancel_edit_job` move into their own header together with the progress state, so this header now includes `editor/jobs/edit_job.h`. It no longer needs `<atomic>` or `<sys/types.h>`.

The quit side gets a `stop_edit_job` helper. It makes one timed try to cancel. If that times out, or there is no job, it returns. Otherwise it polls with timed tries until the slot is empty or the deadline passes. Tests should cover four cases: a slot held longer than `waits.job` makes the quit give up on time, a slot freed sooner lets it cancel, an empty slot returns at once, and `Locked::unlock` releases the lock for other users.